The settings file is read back with almost no checking. Keyboard shortcuts, window bindings, the hold duration, the idle and relock minutes, and saved covers are taken exactly as stored. A hand-edited or damaged file can therefore load values the app cannot use: a shortcut that is not a real combination, a duration or minute count the controls never offer, or malformed bindings and covers.

Such values should fall back to sensible defaults on load, and the same bad shortcuts should be refused when set from the app. A shortcut that falls back to its default should end up unset rather than clash with a combination already in use.

Every persisted setting is declared once in the NIMBREL_SETTINGS list. Each entry gives the type, name, default, change kind and a rule. Decoding, encoding, the store's properties and its setter all expand from this list. When decoding, readSetting answers false only for a value of the wrong type. For a value of the right type it asks the rule whether to accept it; if so it stores the corrected value, and otherwise it leaves the default. The mechanism is already in place, but most entries use rule::AsStored, which probably accepts anything. So the fixed shortcuts, bindings, holdDuration, idleMinutes, relockMinutes and savedCovers are trusted as written. keywords already has its own rule, which shows the intended pattern.

The fix is to give those entries real rules. rule::Shortcut covers the six fixed combos. rule::Bindings and rule::SavedCovers cover the two vectors, and they can probably drop bad entries through corrected rather than refuse the whole list. rule::HoldSeconds covers holdDuration. rule::PickerMinutes covers idleMinutes and relockMinutes, and probably accepts only the values the picker offers. I prefer this to two other options. Checking at each use site would scatter the same check. Failing the whole decode would throw away an otherwise good file because of one field, which is harsher than the wrong-type case needs. The rule slot exists for exactly this.

A refused value silently becoming its default is not enough for shortcuts. A combo's default may already belong to another fixed shortcut or to a binding, and restoring it would create a duplicate. So decode needs to know which keys were refused. readSetting should record them in a set. Afterwards, any refused fixed shortcut whose restored default is taken elsewhere should be reset to none. That check compares against the other entries in kFixedShortcuts and against every binding's combo.

regionClearCombo needs its own care. Its default is not a constant, because regionClearFor derives it from the document. Today it is recomputed only when the key is missing. A refused value should be treated the same way, so the recompute runs when the key is absent or was refused. That has to happen after migrateFromVersion1, as the current recompute does. The clash pass should run after it, so it sees the final combos.

The store writes combos through assign, which calls fixed->set and then save(), and that path has no rule check of its own. It should return early when rule::Shortcut rejects the combo, so the app cannot create what decoding would refuse. I also need to look at whether the bindings path in assign handles a rejected combo correctly, and whether the generic setter already applies rules.

Tests should cover the following on decode:
- An out-of-range holdDuration comes back as 1.0.
- An idleMinutes or relockMinutes value outside the picker comes back as 0.
- A malformed binding or saved cover is removed or the list is reset, whichever the rule chooses.
- An invalid focusedCombo whose default is used by a binding ends up unset, while a refused combo whose default is free takes that default.
- A refused regionClearCombo equals what regionClearFor gives.
- A wrong-typed value still makes decode return nothing.

For the store, assigning a rejected combo should leave the setting unchanged and not save.